The form class currently does two jobs at once. It keeps the player's state (held keys per slot, current channel, velocity, open device and MIDI handle, device selection) and it is also the Qt window with its key buttons, menus and velocity bar. Key rectangles also carry their own conversion to pixels. The state and the key geometry should no longer depend on Qt, so they can be reasoned about and tested apart from the widgets. Every existing behaviour test must keep passing unchanged in meaning.

Right now `Form1` is one object. The tests reach through the fixture's `form` for everything: `heldKeys`, `channel`, `velocity`, `deviceId`, `hMidiOut` and `SelectDevice`, as well as `Command1`, `chan`, `vol`, `Label1`, the menus and `windowTitle`. Key rectangles in `keyGrid` call a `toPixels()` member, so the geometry type has to know about `QRect`. That coupling is the reason the geometry cannot stand without Qt. I want `Form1` to hold only the logic. A separate Qt window type will own the widgets and forward to it. Pixel conversion becomes a free `toPixels(rect)` function on the Qt side, so the rectangle type stays plain.

Another option is to keep `Form1` as the widget and pull the state out under a new name. But the state members and `SelectDevice` already carry the `Form1` names, and constants like `Form1::deviceEntries` and `Form1::channelEntries` are used with it. Keeping `Form1` as the logic means fewer renames. The fixture then exposes two things: `form`, which is the window and is what widget lookups and focus checks use, and `form1`, which is the logic object for state assertions. In the key-play tests that splits exactly as expected. `heldKeys` and `channel` move to `f.form1`, while `Command1(...)->hasFocus()` stays on `f.form`. Helpers like `checkedDevices`, `checkedChannels`, `visibleDevices` and the picture test's `Grab` should take the window type, because they only walk actions and widgets.

What the tests must still pin down: every held slot returns to 0 after releases, after a layout change and after losing activation. The channel chosen from the menu lands in the logic object. Velocity follows a drag on the bar only when the drag ends. Rectangles computed by the free `toPixels` still match the buttons' on-screen geometry. I still need to check that the fixture builds both objects and wires the window to the same logic instance the tests read.